Dirty records leave the direct-access layer one system call each, even when the cache holds a long run of consecutive records. Flushes and slot reuse are therefore slower than they need to be. Consecutive dirty records should go to disk together, in one system call per run and in record order. The on-disk bytes must match what record-by-record writing produces. Each record must still be accounted for separately: an injected fault, a simulated full disk or a simulated crash stops the run at exactly that record, the caller learns how many whole records went out, and the later records wait.

Today a direct-access unit moves records one at a time with pread and pwrite. The unit caches the file size and keeps it current on every write. The test hooks work per record. `fail_nth(Op::kRecordWrite, ...)` fails the nth record write, `limit_file_size` simulates a full disk, and `crash_at_change` simulates a crash at the nth change. `io_counts()` reports `record_writes`. The cache writes back one record per call, so flushing eight adjacent dirty slots costs eight system calls.

I want a platform call, `write_records(lun, first_record, run, nwritten)`, that takes a span of record spans. It sends them with pwritev from the first record's offset and reports how many whole records went out. I could simply loop over the existing single-record write, which is what the code already suggests, but that keeps the system call count. I could also copy the run into one buffer and pwrite it, but that copies every byte. pwritev writes straight from the cache slots. Each call should carry a bounded number of iovecs, well under IOV_MAX, so a very long run becomes several calls.

The hooks must still see each record in turn. Before any system call, each record passes its hooks in order. The run sent in one pwritev is the records before the first one that a hook stops.

- **Injected fault:** the earlier records go out in one call and the failing record returns the fault. So a fault on the third record gives `nwritten == 2`, one write call, and a file ending after the second record.
- **Size limit:** a limit that falls inside a record must let the bytes that fit go out, then return ENOSPC. Starting at record 20 with a limit of 23*512+100, four records are whole and the file is exactly 23*512+100 bytes. That record's partial bytes need a separate pwrite loop, which also handles EINTR and a zero-byte write.
- **Crash:** a crash at a record's change writes the records before it. It still reports success with `nwritten` equal to the full count, matching how the single-record path behaves after a crash.
- **Short or failed pwritev:** the records it did not finish complete one at a time from where it stopped. The cached size must be updated after every partial outcome.

Records that are not exactly one record length must be rejected with EINVAL and `nwritten == 0`.

Other code has to change with it. The test hooks need a `write_calls` counter alongside `record_writes`, so tests can tell records from system calls. The cache's write-back must collect runs of consecutive dirty records, in record order. When it evicts a slot, it should also send the dirty records that follow it. After a failure it must leave later records dirty and report one message. The cache tests will need updating for these counts.

The direct test should pin down several things. Six records written from record 2 give one call, six record writes, a size of 7*512, and each record reading back equal to its pattern. It should also cover the three stopping cases with their exact `nwritten`, call count and file size, and the EINVAL case for a short record.